Help is shown in the menus but does nothing. Help Contents and the popup help command are greyed out. The View menu's help window item can never be checked. The help pane also takes no room even when "PHelp View" is on, because no help page can be docked yet. Users need the manual opened from the program's help collection, and help for the current cell. Help Contents, the popup help and the help window toggle should work like the other shell commands. The help pane should follow the "PHelp View" setting again.

Today indShellCommands::AddUnavailable registers CL_Help_Contents and CL_Help_Popup with a no-op action and an always-disabled state. It also registers CL_Menu_View_HelpWin, whose check mark tracks LayoutConditions().helpView, and that is never true in practice. indSheetHost::Window has a HelpPageDocked hook defaulting to false, and the layout only turns the help view on while a page is docked. So "PHelp View" is kept as a setting but has no visible effect. The program object that wires the environment, main, cell shell and dispatch has no help parts at all, so there is nothing for the commands to call.

The plan is to make indProgram own the help pieces and hand them out like its other seams. A cmcHtmlHelp built once the languages are open serves the manual. An indCellHelp member serves the current cell's help. HelpFile() joins exeDir with the main overlay's "GI_Sys_MyHelpFile" text, so the collection path follows the language overlay rather than being hard-coded. The viewer comes in through the environment as a cmcHtmlHelp::Viewer pointer; when it is null, help operations end with code 3, so headless runs and tests need no viewer. exeDir is copied into the parts so HelpFile does not depend on the caller's environment struct staying alive. The help commands belong to a separate indHelpCommands made in OpenSheets, next to the sheet host. They need the host (SetPHelpRequested for the popup window) and so must be destroyed before it, which is why they go last among the optionals. I prefer this to bolting more lambdas onto indShellCommands: it keeps the help logic testable apart from the shell and lets the host's optionals order teardown.

Alongside this, AddUnavailable drops the three help labels. The host loses HelpPageDocked and gains SetPHelpRequested, and LayoutConditions goes back to being just the sheet's conditions with the view settings. The line in the Qt test that docked a dummy widget into the help pane goes, and so does the test that the pane takes no room without a page. The host test case "help view on without a help page" and its helpDocked flag go too. The menu test's expectation that HelpWin is never checked is no longer true, so it is removed.

Tests should pin down a few things. With no viewer, the help operations end with code 3. HelpFile resolves against exeDir and the overlay key. Help Contents and popup help become enabled once the sheets open. The popup command sets the host's request so the help pane shows according to "PHelp View". Whether indCellHelp needs the dispatch or cell host to find the current cell still needs a look when I wire it up.